Every benchmark program repeats the same few lines to force the Qt platform to offscreen when none is set. Most of them also repeat a block that writes a Java source file into a temporary folder. In that block the result of the write is never checked. A short or failed write goes unnoticed, so the benchmark opens a truncated file and reports timings for the wrong program. I want one shared way to do each of these. A failed or partial write should make the benchmark exit with an error.

Right now this step-timing benchmark opens a QFile in a QTemporaryDir and checks only that open succeeds. It then calls write with the Passos class literal, closes the file, and passes source.fileName() to window.files().openFile. The return value of write is ignored, so a partial write leads straight into a misleading measurement. The offscreen setup is the same two lines found in every other benchmark's main.

I'm moving both jobs into the shared benchmark header, the one that already holds HelpersBeside, as inline functions. offscreenUnlessAsked keeps the current behaviour exactly: it sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a platform given in the environment still wins. writeFile takes the folder, the name and the bytes. It returns the file's path, or an empty string when open fails or write returns a count other than the text's size. Returning the path rather than a bool fits the callers, because each one next needs the path for openFile. An empty QString is an easy failure test.

In this file, source becomes a const QString. The check becomes source.isEmpty(), which still returns 1, and openFile takes source directly. The QFile is no longer kept afterwards. It is closed when writeFile returns, so the data should be flushed before the editor reads it. The other benchmarks get the same edits. Those that write no file only swap in offscreenUnlessAsked. A test should cover two cases. When writing is impossible, for example in an unwritable folder, writeFile must return an empty string. When the write succeeds, the file on disk must hold exactly the given bytes.